A received message is kept in a plain string from the moment DATA or BDAT starts until it is written to the queue, and the later steps (dropping the end marker, turning BDAT chunks into DATA form, decoding a quoted-printable body) grow or shrink that same string. For a large message this probably means the bytes can be reallocated and copied, so the whole message sits in memory twice. The message should be held once, in one buffer, from reading through storing, with the same bytes written to the queue as today.

Today `data_` is a `std::string`. `Data` clears it, `Bdat` clears it when no chunked message is pending, and both hand it to `ReadData` or `ReadChunk` with `ReaderSizeCap()`. `StoreMail` either trims `kEndMarkerSize` off the end or passes it to `ToDataForm`, which widens it in place from the back. `ConvertReceivedBody` then decodes the quoted-printable body in place. Every step relies on string `resize`, whose growth and capacity I cannot steer. A widening resize can therefore reallocate and copy the message, which is probably what the large-message test works around by reserving extra room by hand.

I want a dedicated message buffer, `CMessageBuffer`, with `Clear`, `Size`, `Resize`, `Data` and `View`, and I will use it everywhere the message travels: the `data_` member, the `StoreMail` signature, `ToDataForm`, `ReceivedMessage::data` and the scratch buffer in `DiscardChunk`. I will keep the in-place algorithms rather than rewriting them. The quoted-printable decoder moves into a helper over a raw pointer and size that returns the new length, so the string overload and a new buffer overload share one body. `ParseHeaderBlock` and the helpers of `ToDataForm` read through `View()`. The connection readers need overloads for the new buffer, and I still need to look at how they cap what they append.

In `ToDataForm` the order matters. The view taken before trimming is used only for the end checks and the new length. After `Resize(from + inserted)` I must take `Data()` and `View()` again, because the storage may have moved.

The tests should pin down the existing `ToDataForm` cases, the queue-mail rendering matching the whole-message model with and without QP conversion, and a 64 MiB message with doubled dots and QP escapes being held only once.